When a run is set to refit on the training and validation rows after the validation stop, asking it to stop during that refit (Ctrl+C on the command line) does nothing. The refit runs to its last epoch and the run is recorded as refit. A stop asked for during the refit should end it right away. The network the validation stop chose should be kept, and the run should be recorded as stopped by the user and not refit. A person who gives up on a long refit should not have to wait for it to finish.

Today `RunAndRecord` calls `refit` only when there is a saved start network, the run was not stopped by the user, and no epoch overflowed. `refit` then builds its own quiet listeners, which keep `Pump` and `Display` but have no `EpochDone`. It also makes a fresh local `stopState` set to `kRunning` and runs the inner `RunAndRecord` on the joined rows. Nothing in that inner run ever learns that the person asked to stop. The caller's stop state is not passed in either, so even a stop that was noticed could not be reported back. The refit cannot be interrupted.

I'll add a `StopAsked` query to `TRunListeners`. The caller's `EpochDone` expects a run that reports its own epochs, and the refit is deliberately quiet, so reusing it is the wrong fit. Inside `refit` the quiet listeners get an `EpochDone` that reads `StopAsked` and sets a local `refitStop` to `kStoppedByUser`. That should end the inner run the way any user stop does. `refit` also takes the outer `stopState` by reference.

When the refit is stopped, `refit` sets `stopState` and returns false before the move into `net`. So `net` keeps the validation-stop network, and `RefitPatterns` and `RefitEpochs` stay at -1. An unset `StopAsked` must mean "never stop". The command line sets it from `stopAsked` when `wishes.Stoppable` is on.

A test should have `StopAsked` return true on its second call. It should check that the query is made exactly twice, once after each refit epoch and never during the validation run. It should also check for `kStoppedByUser`, a `RefitEpochs` of -1, and a `ResultSha256` equal to the same run without a refit.